Calls to the mode upload, the mode-file body writer and the universal-settings and preferences builders take bare true or false arguments. Examples are `UploadMode(slot, mode, true, ...)`, `ModeBody(mode, false)` and `RebuildUniversalSettings(record, true)`. At the call site you cannot tell whether true means "send the pattern too" or "the record was loaded". It is easy to pass the wrong flag, or to pass one function's flag to another, and a slip could overwrite a slot's pattern or reset a loaded record's hidden bytes. These call sites should state their intent by name, across both the command-line runner and the window.

Right now `CommandRun::WriteMode` takes `bool wholeMode` and forwards it to `holvane::UploadMode`. That function sends all 292 bytes when the flag is true and only the 26 settings bytes otherwise, which leaves the slot's pattern alone. `ModeBody` takes `bool withPattern` to set the file's pattern flag. `BuildUniversalSettings`, `BuildPreferences` and `RebuildUniversalSettings` take `universalLoaded` or `preferencesLoaded`. When that flag is false, they put fill values into the bytes no row shows (or zero them, for preferences). The download and upload paths here call `RebuildUniversalSettings(record, true)`, so readers have to look at the comment to learn what `true` means.

The two ideas are different, so I'll use two scoped enums rather than one. `ModeParts { SettingsOnly, WithPattern }` goes next to the record types, because both the transfer code and the file code use it. `RecordState { NeverLoaded, Loaded }` goes next to the settings builders. With `enum class`, the compiler will reject a `ModeParts` passed where a `RecordState` is expected, and any leftover bool. Named constants or comments at the call sites would not catch those mistakes. Inside `ModeBody` I can keep a local `withPattern` bool built from the enum, so the byte layout code stays as it is.

The edge is where a bool really does come from data. In `UploadMode` and in the window's `UploadModeToDetector`, `hasPattern` / `ModeHasPattern` is read from the file or from state. There I map it in one place, WithPattern when it is set and SettingsOnly otherwise. The `WriteTarget` kind keeps its own ternary on `hasPattern != 0`, so the target and the parts must stay in step. The negations `!universalLoaded` and `!preferencesLoaded` become `state == RecordState::NeverLoaded`. I need to get the polarity right there, because inverting it would silently reset a loaded record's hidden bytes. Every other caller of these functions also needs updating, including the window's save and upload of universal settings and preferences, and `WriteModeFile` / `WriteModeSettingsFile`. I should look for remaining callers, though the compiler will point them out.

Behaviour should not change at all, so the existing tests are the main check. Tests should pin down three things. A SettingsOnly upload or file writes only the settings bytes and sets the pattern flag to 0. WithPattern writes all bytes. NeverLoaded applies the fill values (4, 6 = 30; 9 = 0; 10, 11 = 1; 12 = 0), while Loaded keeps the existing values.